Several places that attach GStreamer pad probes repeat the same boilerplate: a captureless noexcept callback, a heap-allocated context struct or shared_ptr passed as user data, and a matching destroy notify. This happens for first-buffer logs, the byte counter, the source watchdog stamp, and branch-recovery's first-data flag. It is verbose and easy to get wrong. Probe installation should be a single readable call that takes a capturing callable, and the probes should behave exactly as they do now.

In await_first_data, the rebuilt branch's bin "sink" pad gets a buffer-or-buffer-list probe. Its user data is a `new std::shared_ptr<std::atomic<bool>>(first)`. A captureless lambda casts that back, stores true and returns GST_PAD_PROBE_REMOVE, and a second lambda deletes the pointer. assemble, start, watchdog and the old sink-bin helper follow the same pattern with their own context types. I'm putting one helper in common/pad_probe.hpp. It takes the pad, a probe mask and a callable taking GstPadProbeInfo*, and it owns the callable's lifetime through the destroy notify. A shared kBufferOrListProbe constant covers the combined mask. Here the call becomes a lambda capturing `first` by value, so the shared_ptr copy lives exactly as long as the probe did before.

I prefer this to keeping per-site context structs, because ownership then lives in one place. The helper's trampoline has to stay noexcept, and it must free the callable when GST_PAD_PROBE_REMOVE fires or the pad is destroyed. This file also drops its sink_bin.hpp include for pipeline/branch.hpp, since the headers were reorganised and branch.hpp probably declares what this file uses. A test should check that the flag flips on the first buffer, that the probe removes itself, and that the captured state is released once the probe is removed.